Firmware builds have three problems. The binary image is cut short at makebin's 32 KB default even though the controller has 64 KB of code space. A running toolchain step cannot be stopped on request. And the build scatters intermediate files across the tool folder and then has to clean them up.

The goal is a full-size image, toolchain steps that can be stopped, and a tool folder and working folder that are left clean.

Today runSdccToolchain runs sdcc, the linker, packihx and makebin, each as a ProcessRun with a step time limit. The sdcc flags already say 65536 for --code-size. makebin, however, gets only "-p" and so falls back to its own 32 KB default, and a program larger than that loses everything past 32 KB in the BIN. I'll name the 64 KB code space once, use it for both the linker and makebin's "-s", and keep "-p" so the image is still cut after the last byte used.

For stopping, ProcessRun already understands a stop descriptor, so I'll add a stopFd parameter that defaults to -1 and pass it to every step. The outcome also needs a stopped flag next to timedOut, so the caller can tell a cancel apart from a failure. toolchainScratchFiles only existed so the firmware build could delete scratch files afterwards. The build is moving to a private folder inside the tool folder that goes away as a whole, so that list has no callers left and I'll drop it from the header and the source. The firmware build also needs to look at the linker's memory summary to report when code is over size.

Tests should pin down that only cport.h remains in the tool folder, that the work folder holds cport.h and the image, and probably that an oversized layout is reported as not fitting.